The encoded words made for a non-ASCII Subject or display name are each capped at 75 characters, but that cap ignores what already sits on the first line, such as "Subject: ". The first folded line can then pass the 76-character limit of RFC 2047 section 2. Every line that carries an encoded word should stay within that limit, counting the text that comes before the first word.

Today `encode_words(utf8)` splits UTF-8 text into "B" words of at most 75 characters each. It never splits a character and joins the words with CRLF SP. The per-word budget is fixed, so the first word is sized as if it began at column zero. For a header, the field name and colon already take part of that line. `phrase(name)` reaches the same encoder for non-ASCII or control characters in a display name and has the same blind spot. I want the limit applied to the whole line: at most 76 characters on any line that holds a word. Continuation lines start with the single space of the folding, so that space counts as well.

I'll give both functions a `column` argument that defaults to 0, so existing callers still build. Callers that know their prefix, like the Subject writer, should pass it, and those call sites still need a look. Tests should check that no line exceeds 76 characters with and without a column, that multi-byte characters are never cut, and that the words decode back to the input.